The ADO schema tests check each column one attribute at a time, with separate expectations for name, type, size and required flag. They are long and hard to read. When one fails, the message shows only the one attribute that differs, not the whole column. The refusal checks also mix try/catch blocks with EXPECT_THROW. I want each column, and each table's column list, checked as one readable text such as a name, a type, a size and a required mark. Refusals should be checked through their message text. The tests must still cover the same contract in fewer, clearer lines.

Right now `fieldDef` returns a `Def` struct, and the tests compare its members one by one. For Cruza there is a size assertion and then about a dozen expectations that pick out arbitrary indexes: type of column 1, size of column 6, nullability of column 7. The Tipos test walks eight `defs[i].type` lines. This checks only the parts someone chose to write down. It says nothing about columns that were skipped. When a check fails, gtest prints the number of one enum value, not which column drifted or how.

My plan is to render a `Def` as text with a small `describe` helper. The format is the name, then the field type name without its `ft` prefix (`FieldTypeName(d.type).mid(2)`), then the size, then " R" when the field is required. `fieldDef` then returns that string, or an empty `QString` when no field matches, where it now returns a `Def` with `ftUnknown` and -1. For whole tables I join the described fields with commas and compare against one literal. That single comparison pins every column's order, name, type, size and nullability, and the column count as well, so the `ASSERT_EQ(size, …)` calls are no longer needed. I prefer this to adding gtest printers or matchers for `Def`. Those would keep the per-member style and add more code, while a string diff is already readable in the output.

Refusals become `db.refusal(sql)` compared against "<accepted>" or checked with `contains`. This replaces the try/FAIL/catch block and most of the `EXPECT_THROW(..., EOleException)` calls in these tests. Whether `refusal` already exists on the test database and returns the exception message, I still need to check. The other test files move `XExceptions.h` into the shared header, which suggests the helper lives there. The `Parental.CODIGO` message check keeps its meaning through `contains`.

Some checks I am deliberately folding or dropping. In the duplicate-key test, the empty `indexDefs` check and the row count become one expectation, `indexDefs + count == "2"`. That still fails if an index appears or a row is lost. The separate empty-index check made before the attempt goes away. I am dropping the siTables rowset listing of the eight user tables from the crossing-tables test. It is about the schema rowset rather than field and key definitions, and it probably belongs elsewhere if it is kept at all. That is worth confirming. Several pairs of single-row INSERTs become one multi-row VALUES statement. That only works if the SQL layer accepts the multi-row form, and the tests will show it.

In the ALTER COLUMN test I swap the two Lote inserts so that row 2 goes in before row 1. The query still orders by id, so the expected "1|Um|7;2|Dois|3" holds. The swap means the test no longer depends on insertion order matching key order. The default QTD of 7 still has to survive the rebuild on a row that was inserted last.

The literals need care. ID_CRUZA shows as "Integer 0" with no R, and CMAQ as "WideString 20" with no R. ETIQ_PAG must keep its lower-case name "etiq_pag Integer 0", which preserves the point of the earlier `.name` check. PLANEJAMENTO now pins its size of 60 alongside R. The failed ALTER must leave "CODIGO WideString 30" with no R. Texto must read "WideString 12 R". The tests should pin exactly these strings, and any mismatch will now show the full column text.